Digests held back during quiet hours never go out on their own once the quiet hours end. They should all be sent together as soon as the quiet period ends, including periods that cross midnight, and only once. Separately, the automatic check still queues a due search even when every site it searches is backing off, so the run would have nothing to fetch.

Today Tick returns at once when the scheduler is exiting, when the auto-search queue is not empty, or when there is no searches hook. A quiet-hours check placed after those early returns would be skipped whenever a chain is still running, and the end of the quiet hours could be missed. So I keep only the fExitting return first, read now, and run the quiet-hours edge check before the queue and searches checks. The check remembers the previous answer in fWasQuiet and calls sendHeldDigests only on a quiet-to-not-quiet transition, so the flush happens once and not on every tick. Both hooks are optional. If inQuietHours is empty the check does nothing. fWasQuiet starts false, so a scheduler first started outside quiet hours never flushes until a quiet period has passed.

In the loop, after the due test, I skip searches whose sites all back off. The helper for that probably lives in run/site_problem.h, and I need to confirm its signature. The CLI watcher and the alerts controller each supply the two hooks. A test should tick every 30 minutes across a 22:00–07:00 window and pin down exactly one flush, arriving at 07:00.